During an attended transfer, the operator consults the target while the first party waits on hold. Today the slot of that waiting party behaves like an empty or ordinary slot. Clicking away frees it, Hang Up stays usable, and it takes typed numbers. It should stay visible as the held party, with its own state, until the consultation ends or is cancelled.

When the operator clicks another slot, OnSlotClick marks the previous slot free if no call record sits on that gui id. The slot of a party held aside has no call that the pane acts on, so it gets wiped as soon as the operator clicks to the consultation slot. DrawGuiCall enables Hang Up for any slot that is not free, which would let the operator hang up from a slot that owns no call of its own. I'm adding a heldAside flag to the slot, and the transfer path sets it. OnSlotClick must skip freeing such a slot. When the held slot becomes the active one, it has to be redrawn so it shows who waits. Hang Up is disabled there. ResetCallSlots clears the flag along with the rest of the slot state, so a line-status reset cannot leave a stale one behind.

I'd rather not fake a call record for the held slot. The flag keeps the "no call on this gui id" checks honest and lets the other places test for it: input preparation and SetPhoneNumber refuse numbers there. It also helps the listener side. There, taking the held party back or returning it after a cancelled consultation clears the flag and frees slots left without calls. A test should consult Bob while Ann waits, then click between the slots. Both must stay in use, Hang Up must be disabled on Ann's slot, and once the consultation ends only one slot should remain.